The partition search only respects a GPT that survives on the drive. Entries of an MBR table are ignored. A table entry whose start shows no file system is skipped over, so nothing inside it is searched. A file system that overlaps a table entry is dropped without a word. As a result, the user cannot see what a damaged or reused entry once held, and a repair cannot tell what is already in the table. The search should:
- list every entry of the table on the drive first;
- keep searching inside the entries it cannot confirm;
- show older overlapping file systems as earlier ones, which must never be written into a table.

Callers also need a way to read the table on a drive without running a search.

Right now `search_partitions` builds its sector reader as an inline lambda. It reads the layout and lists `gpt_items(layout, read, drive_sectors)` up front. `listed_end` then jumps the scan past every listed range, and `overlaps_listed` silently discards any hit that touches one. Both checks treat all listed items as settled, whether or not a file system was found at their start. They are also GPT-only: an MBR or hybrid table contributes nothing to the list, so its partitions are rediscovered as if new. A repair could then try to add them a second time.

The layout now carries `existing`, the table on the drive as read before the search, and `table_items(layout)` lists its entries in start order. An entry with no recognizable file system is named "unknown" and is not confirmed. I restrict `listed_end` to confirmed items. An unconfirmed entry then no longer hides its interior, because whatever the scan finds there is the best hint of what the entry held. I considered keeping the jump and searching unconfirmed entries in a separate pass. The single scan with a narrower skip is simpler and uses the block reader the same way.

For hits, I stop dropping overlaps. A hit that overlaps an entry of `layout.existing` is recorded as an earlier file system: `item.earlier = true`. It never goes through the EBR/logical path or the `found_until` branch. I test the overlap against the table itself rather than against the listed items, so the rule holds even for entries that were skipped over. The scan is no longer jumped past unconfirmed entries, so the same earlier volume can be hit more than once. I keep its start in `earlier_starts` and record each start once. I also cap the count at `max_recorded_ebrs` so a hostile drive cannot flood the list. Reusing that constant is a bit loose, but it bounds the list with an existing limit. To avoid building the item twice, I pull its construction into a small `hit_item` lambda that both branches share.

I need to read the table on a drive outside the search, for the repair's checks, and I don't want to duplicate the bounds-checked reader. So the reader becomes a helper in the anonymous namespace, and a thin function returns `read_disk_layout(...).existing` from it. The reader still rejects reads past the end of the drive.

Other code has to follow. The table planner must leave out both `from_table` and `earlier` items when it decides what to add. The repair's snapshot of first sectors should skip earlier items, since they are not partitions it would write against. I still need to check that whatever consumes `found_until` gives sensible results now that earlier hits no longer pass through that branch. I also need to check the UI, which should show earlier items distinctly.

Tests should cover these cases:
- An MBR with one entry whose start is wiped lists that entry as "unknown" and still reports a file system found inside it.
- A confirmed entry is not searched again.
- An old file system straddling a table entry appears once, marked earlier, however many times the scan passes its start.
- Earlier and from-table items never reach a write plan.
- Reading the table without a search returns the same existing table the search saw.